Several everyday actions in the main window misbehave. "Open output folder" in the status bar hands the folder to a generic document opener, and the user gets nothing useful when no file manager is set up. Loading, New, Open Recent and dropping a project file all silently discard unsaved edits. When the data or template file is missing, Check and Preview output do not say which file, and the "no editor found" message does not list the editors that were tried. Opening the folder should start the desktop's file manager on it, or else tell the user where the folder is. Switching projects should ask before discarding changes. Missing files and tried editors should be named.

Today the status bar link passes the last output folder to `m_dialogs.openDocument`. The test only checks that this opener saw the path. The user never learns the path itself, and nothing shows which program would open it. I want the link to resolve the desktop's default application for `inode/directory` and start it through the program launcher, the same path the template editor already uses with `RecordingLauncher`. When no handler exists, the window should show a message whose detail is the folder. The link's tooltip should also carry the folder, so the location is visible before clicking. In the test I build a `FakeDesktop` and a `RecordingLauncher` and call `w->setProgramLauncher(launcher)`. I then click the link once with an empty desktop and expect no start and a dialog whose detail is `out`. After that I register `files.desktop` with `files --select %U` as the directory default and click again. I expect exactly one start with arguments `--select` and `out`, and no second dialog.

The second problem is the silent discard. Reloading a project reads the disk and throws away edits without asking. That is one careless click from losing work. Load, New, Open Recent and a dropped file should all go through one switch that asks Yes, No or Cancel while the project is modified. The recent menu's `projectChosen` should go to that switch, not straight to opening. A catch: the fixture's project files lack keys the window shows. Once loaded, the window's state therefore differs from the file, and each switch asks. The existing tests that load, recent-open or press New after opening such a file need `setNextAnswer(QMessageBox::No)` queued before each step. Otherwise the scripted dialogs count an unexpected question. This includes the `actNew` at the end of the status bar test.

The drop case has a timing edge. Asking a modal question from inside a drop event is awkward, so the switch is probably deferred until after the drop returns. The test after a successful `drop` must then wait with `QTRY_COMPARE` for `EdPrjFile`. The project tests need the same `drop` helper for their "drop, Cancel" and "drop, No" rows. So I move it out of this file into the shared fixture header as `[[nodiscard]] inline`, with the mime, drag and url includes it needs. This file then only imports it with a using-declaration.

For missing files, the test with an empty data file and an undefined template already expects a dialog naming both paths. Check and Preview output should say the same thing next to each reason: "Text file is empty: " with the data path, then "Template file is empty or not defined: " with the template path. Preview output shows them on separate lines in `lblOutputPath`. Check's `lblSummary` ends with the same text joined by "; ", since a one-line summary cannot hold newlines.

The editor message should begin with what was tried. With no `$VISUAL` it should start "Tried: gnome-text-editor, gedit, ". With `$VISUAL` naming a program that does not exist, that program comes first, and the message starts "Tried: /nonexistent/editor, gnome-text-editor". Both should still mention `$VISUAL` and the desktop's settings. I loop over both values with `qputenv`, expect no launch each time, and check that three dialogs were shown in total.

The tests should pin down these points: the tooltip text, the fallback dialog's detail, the exact launcher arguments, and that a successful launch raises no dialog. They should also cover the exact missing-file wording in both views and the "Tried:" prefixes for both `$VISUAL` cases.